The concurrency tests for saving a case (two writer processes, and a save that must retry while another program holds the database file) do not follow the layout the rest of the code uses. Includes sit out of order, some loop bodies share a line with their loop header, and several statements run past the line width. This adds noise to every review of these tests and makes automatic reformatting produce unrelated churn. I want the file brought into the standard layout, with the tests' behaviour, checks and messages exactly as they are now.

Other test sources are being tidied alongside this one: the `BadData` and `Damaged` fixtures move onto a shared fixture, and the loader code gets a helper for branch keys. This file's concurrency tests do not change in behaviour. The work here is only to make their layout match the formatter's style, so the file stops being the one that produces a diff whenever someone runs the formatter over the tree.

The include block is the first thing out of line. `QDir` and `QElapsedTimer` sit after the `QSql*` headers instead of in alphabetical order. In the standard-library group, `gtest/gtest.h` comes first and `<thread>` sits between `<atomic>` and `<map>`. Sorting each group by name puts `QDir` and `QElapsedTimer` right after the project headers' blank line. It also puts `gtest/gtest.h` between `<atomic>` and `<map>` and moves `<thread>` just before `<vector>`. I keep the groups as they are and only reorder within them. Every header is still included, so nothing that depends on include order can break. These are all self-contained Qt, gtest and standard headers.

Next are single-statement loops written on one line. Examples are the `for` in `faultNames()`, the names loop in `inconsistency`, the `saver::fill` loop at the top of the two-writer test, and the `while (m_state == 0) QThread::msleep(1);` spin in `FileHolder`. The style probably forbids short loops on a single line but allows short `if`s. Lines such as `if (seen != sig[w].itemRows()) return ...` stay on one line, so I leave those `if`s alone and only put the loop bodies on their own line without adding braces. I take care that the busy-wait in the `FileHolder` constructor keeps exactly the same body. Splitting it must not accidentally pull the closing brace or the next statement into the loop.

Then the over-long lines. The `delete from ... where Case_No!=` statement breaks after the second `+` and continues at an aligned column. The `QProcess::start` call breaks after the program argument, so the argument list starts on its own line. The `EXPECT_EQ(...exitCode(), 0)` message moves onto a continuation line that begins with `<<`. The `EXPECT_NE(std::find(...), debug.end())` wraps before `debug.end()`. The range-for over `rows(...)` in the busy-file test breaks after the colon so the query string fits on one line. In each case the string pieces, their concatenation order and the operands stay identical, so the SQL text and the failure messages are byte-for-byte the same. That matters because the expected log line "another program held the case; saving again" is matched by exact string.

I considered hand-tweaking only the longest offenders. But that leaves the file still disagreeing with the formatter, and the next run would reshuffle it anyway. Applying the formatter's rules to the whole file once makes it stable. I won't touch anything semantic here, such as the round count `kRounds`, the 5000 ms expectation on the retry, or the snapshot loop. Mixing those into a layout pass would make the review harder.

There is nothing new to test. What matters is that the existing tests still build and still pass on every backend `testdb::backends()` yields. The two-writer test should still end with one consistent set for `demo::kCaseThreePhase`. The busy-file test should still wait out the timeout and end with the writer's fault names. I'll also rerun the formatter over the file afterwards to confirm it reports no further changes.